Today the game refuses to start when no audio device can be opened. It prints one error line and exits, even though a board game is perfectly playable without sound. Missing audio should instead be reported on stderr while the game carries on silently. Players also want move sounds that can be muted and unmuted during play, and a start option that keeps the sound device closed from the beginning.

Right now `Application::init` calls `Mix_OpenAudio(22050, AUDIO_S16LSB, 2, 1024)`. If that fails it sets `failure_` to "could not open the audio device: …" with a hint about SDL_AUDIODRIVER=dummy, and returns false, so the program exits with 1. The header comment even promises that init is true only when SDL, the window *and* the audio device are open. `shutdown` closes audio through an `audioOpen_` flag. I'm moving device handling into a `Mixer` member (from media/sound.h) that owns opening, closing and the loaded sounds. Init then treats audio as best-effort: when not muted it calls `mixer_.open()`, the mixer reports its own failure on stderr, and init keeps going.

Muting gets a `muted_` flag and `setMuted`. Before init it only decides whether init opens the device, so a game started muted never touches it. After init it closes or reopens the mixer. I check `screen_` rather than keeping a separate flag, because screen_ is null both before init and after shutdown. `shutdown` closes the mixer before `SDL_Quit`. `mixer()` is exposed so the shogi app can hand it to its move-sound observer, and the M key toggles mute. The init-failure test has to stop expecting an exit on a missing audio driver and keep only the video case. A sound-device test should pin down that a bad or missing sound file leaves just that sound silent, with exactly one stderr line naming it.